The progress recorder used by the flash tests, and the helper that computes the expected read-back windows, live only in the flash test unit's header. Tests of other parts, such as the debug monitor run through the fake unit, need the same recorder and window arithmetic. They should share one definition rather than each copying it.

Today this header declares ExpectedReadWindows and defines CProgressLog beside CFlashTestUnit and CScriptPorts. The window function starts at qrd::kFirstReadWindow, takes min(window, left) each step and doubles up to qrd::kLargestReadWindow. Its definition sits in the flash test unit's source file. CProgressLog records range, show and hide calls, the last position and a position count. Neither depends on the flash unit, but anyone wanting them must pull in the whole flash test scaffolding. The fake unit is gaining a lineReplies hook, a lines log and a "D6079.2" entry into the debug monitor, so tests there will probably want the same progress log and window expectations.

I'll move both into small headers of their own, ProgressLog.h and ReadWindows.h, and include them here so current flash tests compile unchanged. The function's definition leaves the flash unit's source file and needs a new home next to ReadWindows.h, or becomes inline. The build files may need the new source. Behaviour must stay identical: the same call strings ("range low high", "show", "hide") and the same windows. Existing flash tests pin that down. A test that uses the log from a non-flash test would show the split works.